Starting a second instance of the web server on a port that is already in use succeeds silently instead of failing. The two processes end up sharing the port. The server should refuse to start when its port is taken, so the conflict is visible right away.

The WebServer constructor sets up the httplib server with a custom thread-pool task queue and a pre-routing guard, but it leaves socket options at httplib's default. That default enables SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel then spreads incoming connections between the two instances. So an accidental duplicate launch never reports a bind failure. The fix is to install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR.

I want to keep SO_REUSEADDR because it lets a restarted server rebind right away while old connections sit in TIME_WAIT. Dropping every option would bring back that restart delay. The option value goes through a const char* cast, which is probably there so the call also compiles on Windows. A test should start one server, then try to start a second on the same port and expect it to fail. It should also check that a server restarted quickly after a clean shutdown still binds.